The quad drawing path caps how many screens' worth of pixels it will cover, so that damaged data scaling thousands of particles over the whole screen cannot make a frame take seconds. That cap is counted per call, though. A frame that issues many quad batches can cover the cap once per batch and still stall. The limit should apply to all quads drawn in one frame together, and clearing the screen should start a new frame with a full allowance. The test should show that batches in one frame share the limit.

Right now DrawQuads builds a local budget of kMaxBatchScreens times kWidth times kHeight on every call. It subtracts each quad's covered, clipped bounding area as it goes and stops the loop once the budget is no longer positive. The defence works inside one call, but a renderer that splits particles across several DrawQuads calls gets a fresh budget each time. Total work per frame then grows with the number of batches, which is the stall we are trying to avoid.

My fix is to keep the allowance on the device as a member, m_quadPixelsLeft. Clear resets it to kQuadPixelsPerFrame, and DrawQuads decrements it. Clear is the natural frame boundary: every frame starts with one, and the device has no other frame hook that I'd want to rely on. I'm renaming the constant to kMaxQuadScreens so its name matches what it now limits. I'll also rewrite the comment in DrawQuads. The check still runs before each quad and the charge comes after the quad is placed, so the last quad that crosses the limit is still drawn. With full-screen quads the count lands exactly on kMaxQuadScreens. Degenerate quads that QuadTransform rejects still cost nothing. Anything drawn before the first Clear depends on how the member is initialised, so I need to check that in the header along with the new constants.

The test now keeps one Device across the 10, kMaxQuadScreens and 200 cases and relies on Clear to restore the allowance. If the reset were missing, the later cases would draw too few quads and fail. Each additive full-screen quad adds 1 per channel, so the centre pixel counts the quads drawn; a small lambda builds the expected colour. A new final case clears once and then draws two batches of ten quads. The expected centre is kMaxQuadScreens quads, which pins down that the budget is shared within a frame rather than reset per call. I'm renaming the test to match.

Anything else that refers to kMaxBatchScreens will have to move to the new name, so I still need to search for it.